The comments in Camera::UpdateOrbit number its steps, and the numbering no longer matches the code. Step 10 does not exist, one comment covers "14-15", and the last comment is just "16." with no text. Anyone reading the function is invited to look for a missing step, or to wonder whether two steps were merged on purpose. I want the comments to describe each block without the step numbers, and the empty trailing comment to go. The camera's behaviour must not change at all. This is purely about making the function honest to read.

UpdateOrbit runs as a sequence of commented blocks. It reads this frame's input from the mouse and keyboard. It checks the current view bounds with CheckViewBounds and drops follow mode when the selection is gone. It finds the ground point by intersecting a ray with a plane. It adds eye height to the scroll speed, then handles ctrl-arrow rotation and the three mouse modes: rotate, pan, and edge or arrow scrolling. After that come zoom, the orbit distance update and Page Up/Down tilt. It ends by repositioning the eye around the followed unit or the ground point and setting target. Each block is introduced by a numbered comment.

The numbering has drifted from the code. It jumps from 9 to 11. One comment is labelled "14-15" for two statements that each place the eye. The final "16." carries no description, only a number above the line that sets target. The numbers probably tracked an earlier layout of the function, but I can't confirm that and it doesn't matter here. What matters is that a numbered sequence implies completeness and order, and this one suggests a missing step and a merged pair.

I could renumber the steps 1 through 15 to close the gap. That would fix the count today, but the same drift would come back the next time a block is added, moved or split. The ctrl-arrow block and the three-way rotate, pan and scroll branch are exactly the sort of code that gets rearranged. The descriptive half of each comment already says what the block does. So I'll drop the numbers and keep the prose, for example "Where the eye stands now." and "Middle button rotates." The orphaned "16." has no prose to keep, so I'll delete it. The target assignment after it explains itself.

There are a few details to get right. The "14-15" comment keeps its text, "Keep the followed unit, or the orbited ground point, in view.", because it still describes both eye placements well. The pan comment's note that the cursor stays where it was is worth keeping, because it explains why mouse->cursorX and cursorY are adjusted by dx and dy. Every edit stays inside comment text. No condition changes, including the follow check, the keyRotated or rotateMode check and the wheelCounts test. No constant changes either, such as the 0.5f and 2.0f rates, the 0.1f pan factor or 6.2831855f. Nothing moves in the order of evaluation.

I should also check whether anything outside this function refers to these steps by number. A design note, another comment or a related camera update routine might say something like "see step 11". If such references exist, they would need rewording to name the block instead. I'll search the project for them before finishing. If another camera mode uses the same numbered-comment style, it might deserve the same cleanup, but that is a separate decision.

Since only comments change, there is no new behaviour for a test to capture. The useful check is that the function compiles and any existing camera tests behave exactly as before. Orbit rotation, panning, edge scrolling, zoom limits and follow mode should all be unaffected. If I wanted extra assurance, I could compare the build output for this translation unit before and after. The real risk in an edit like this is accidentally touching a code line while editing the comments near it.